On Windows, tesspack mishandles some command lines. CLI11 reads an argument starting with "/", such as "/users/Me/x.bin", as a Windows-style option instead of a path. A quoted folder ending in "\" ("C:\My Folder\") makes cmd keep the closing quote and merge the following arguments into one. That produces baffling errors. Such input should be rejected up front, with a message that explains the fix.

Right now Run builds the CLI11 app and goes straight to UnknownCommand and parsing. Two things can go wrong before that. CLI11 can treat "/x" as a Windows-style option. And cmd's quoting rules can leave a literal quote mark inside an argument, so several arguments end up joined. I turn off Windows-style options on the top-level App before AddImageCommands and AddDeviceCommands run. Subcommands probably take that setting over when they are created, so if I set it later it would not reach them. This is simpler than patching each subcommand.

For the quote problem I ask Console::ArgumentProblem about every argument after the program name. I do this before the unknown-command check, so a mangled argument never shows up as an unknown command. The Windows version reports any argument holding a quote mark, and the POSIX version returns an empty string. Tests should pin down three things: a path starting with "/" is accepted as a value, an argument containing a quote gives the usage error, and normal arguments pass through unchanged.